Phrase rewriting has no real limit on how much a line can grow. Idiom rules that feed each other in a chain, for example one rule turning ก into eight ข and another turning each ข into eight ค, multiply the text. The only guard is a per-rule replacement cap, which is very large, so a few characters can become a huge text and exhaust memory. Growth should be capped at a sensible multiple of the original, rewriting a line whole or in pieces should give the same result, and the user should be told when the cap stopped a rule.

Right now `applyRule` makes one left-to-right pass per rule. It pushes each replacement back onto `pending` so that it is read again, since a new match can end inside it. Apart from `hooks.mayReplace`, the only thing that stops a rule is `made >= kMaxReplacementsPerRule`. That caps how many replacements one rule makes in a line, but not how long the line gets. A rule that lengthens text can nearly reach the cap on its own, and the next rule in the chain multiplies that result again. Rules that feed each other are exactly the case where the text blows up.

I want the cap tied to the original text and independent of how the line is cut. A match can never span a character that no search text holds, so those characters stay in place and split the line into runs. I bound each run to `kGrowthFactor` times its length before rewriting, plus the longest replacement. The extra replacement length means a single replacement always fits, even in a one-character run, so ordinary rules never hit the bound. I rejected two alternatives. A lower per-rule cap still lets a chain of rules multiply. A per-line total would change depending on where pieces are cut. Per-run bounds probably come out the same whole or in pieces, because runs sit between characters that are never rewritten, but that still needs a check against where the pieces are cut.

In `rewriteLine` I compute the runs once, as a gap and a length each, before the rules run. `applyRule` then keeps track of which run it is reading. It moves to the next run only when a character comes from the line, not from `pending`, because re-read replacement text belongs to the run it was written into. Runs the pass has not reached still have their original lengths, and each run's length is updated after every replacement. So the gap-plus-length sums keep pointing at the right places in the rewritten line, even when a replacement contains separator characters. If a replacement would push a run past its room, I skip it, leave the matched characters in `out`, set `scratch.heldBack`, and keep scanning.

Other parts have to change too. The header needs the run type, the scratch storage, the factor and the new member. `rewriteInPieces` should return the held-back flag, and `runTranslation` and the sink should pass it on so the window can say so. The plain reference `rewrite` used in tests must apply the same bound, or its output will differ from the real rewriter on feeding rules.

The tests should pin down three things. The existing large text still matches the whole-text result and reports nothing held back. The two feeding rules on ก and ข applied to กก report held back. The piecewise and reference rewrites agree.